Opening a PDF by path in the run-time edition of the PDF library can hang forever. A start-up folder scan that meets a FIFO or device named like a PDF blocks on it. Opening must instead fail at once with the "cannot open" error. Only regular files should be accepted, and the file that passes the check should be the one that gets parsed.

Today DPLDAOpenFile converts the wide path to ANSI, probes it with fopen in "rb" mode, closes the probe, and then hands the same path string to poppler::document::load_from_file. fopen on a FIFO with no writer blocks, so the probe itself hangs the scan. Even when the probe succeeds, poppler opens the path again, so what it parses need not be what was probed.

I'll open the path once through safefile::OpenRegular with O_RDONLY. I'm assuming it refuses anything that is not a regular file and opens without blocking; I still need to check that helper. I'll keep the UniqueFd alive across the load and give poppler "/proc/self/fd/N", so it reads the very file already opened. This relies on Linux /proc, which the run-time edition probably assumes anyway. A failed open keeps setting PDFLIB_CANNOT_OPEN and returning 0. I need to include fcntl.h and the safefile header.

The test makes a FIFO named stuck.pdf and opens it in a forked child with a five-second alarm. It then checks that the open returns 0 with PDFLIB_CANNOT_OPEN rather than being killed by a signal.